The plan solver ignores battle rules such as comparing every die pair or settling ties for the attacker. It builds its dice from dice settings only, so regions or territories using those rules, including fortified three-troop rolls, get wrong figures. Plans should honour the region's rules and any territory's own rules, and match the battle library.

PlanBoard builds one BattleDice for the region from request.region.dice alone. It adds a per-territory BattleDice only when territory.dice is set, and that one also drops the rules. A territory that changes only its rules, such as one whose ties go back to the defender while the region gives them to the attacker, keeps the region's dice object. So I pass request.region.rules for the region. I also make a territory's own BattleDice when either dice or rules is set, filling the missing half from the region with value_or. That way a territory that overrides one half still inherits the other.

canHold tests whether the attacker can lose anything by summing defenderWins, splits and defenderTakesTwo. Under every-pair rules a roll can stake three troops, and those chances live in attackerLosesOfThree, so the sum misses them. I switch to the shared attackerLosesAny helper so every roll shape counts the same way. Tests should compare a one-territory region against fightBattle under each rule mix. The small-region cases should cover a fortified every-pair territory and a territory that returns to the default rules.